The findings in the free-text box are too cramped and incomplete. The count label shows only the first line of the caret line's message, so longer explanations are cut off. Findings about lines the window writes itself, from its own controls and the nickname, have nowhere to appear on those controls. Their fix cannot hand a setting back to "no choice". The question before a save lists only a few lines.

The caret line's messages should appear in full below the text without covering that line. Controls whose line the game reads differently from what the window shows should be marked and explained where they sit, with a fix that releases the setting. The save question should list far more findings.

Right now `FindingMarks` holds a plain `QPlainTextEdit*` and keeps one mark per finding, "in the order of the findings". The only text it shows beyond tooltips is in `m_count`, and the `firstLine` helper cuts each message at its first CR LF. The checker now produces findings with a place, and some of them sit on a `WindowLine` rather than in the free text. Those cannot be underlined anywhere, because the box does not contain them. The cut-off messages mean the player never sees the cause and the remedy together.

For the full messages, I want a message line under the text, inside the box, tinted with the severity's colour. I could lay a label out next to the box in the window, but the box is placed with fixed twips geometry and there is no free space for it. Overlaying a label inside the box would hide the bottom lines, which may be exactly the caret line being explained. The clean way is to reserve room with a bottom viewport margin so the lines always stay above the label. `setViewportMargins` is protected on the scroll area, though. So I am adding a tiny final subclass of `QPlainTextEdit` that only exposes a bottom margin. `FindingMarks` and `MainWindow` then take that type, and the header has to include `QPlainTextEdit` instead of forward-declaring it. Because the message wraps, its height changes, so the margin has to follow it, and I still need to bring the caret line back into view afterwards.

For window-line findings, `FindingMarks` should not know about `MainWindow`'s rows. I give it a small set of callbacks. One releases a setting, and one returns the widget that shows a setting. A nullptr setting stands for the nickname in both. A frame is drawn around that widget in the severity's colour and passes mouse events through, and the control's tooltip is replaced while the finding lasts. The frames and the saved tooltips are kept through `QPointer`, so a control or frame that is destroyed does not leave dangling pointers. On each check the old tooltips have to be restored before new ones are set, or a control would keep a stale message. `m_marks` now covers only free-text findings, so I need a helper to map a finding index to its mark, which may not exist.

In `MainWindow`, releasing a setting means setting the list's index to -1, or unchecking the radio buttons. An auto-exclusive pair ignores an uncheck, so exclusivity has to be switched off around it. For the nickname, releasing just clears it. The save question grows from 8 to 50 listed findings and needs to scroll.

Tests should check four things. A message with several lines appears whole in the message line. The caret line stays visible when the message covers the bottom of the box. A window-line finding frames the right control and sets its tooltip, and both are removed with the old tooltip back once the finding is gone. Applying the release fix leaves the combo at no selection, both radio buttons unchecked, or the nickname empty.